When the system fails a page read partway through, for example with an I/O error while walking the schema or a table, the table reader does not report it as a refusal. The pages it never reached can come back as damage in the file, and later calls carry on as if nothing happened. I want that first system failure to count as the reader being refused, as when no page reads at all: every later read fails with the system's reason, and nothing unread is called damage. Separately, when the file's log does not read whole, callers need a stretch that says so, worded like the check before a table's first write.

Today `TableReader` takes its refusal state entirely from the `FileImage`. `unreadable()` and `readFailed()` only forward to `image_`. `schemaOf` and `readRows` are called without any way to report that a read the system failed ended the walk. `read` treats a false return from `readRows` as `visit` ending the read, and fills in "the read was ended" when no error is set. So an I/O error in the middle of a walk either looks like an ordinary end or is handed to the damage path, and the untouched rest of the table is reported as skipped stretches. That is wrong: the bytes were never examined, so it is a refusal, not damage.

I keep one `failed_` member on the reader, pass its address to both `schemaOf` in the constructor and `readRows` in `read`, and let it take over the refusal answers. `unreadable()` returns `failed_` when it is set and otherwise the image's reason. `readFailed()` is true if either is. `loadView` returns false with `failed_` as its error before trying SQLite at all. `read` copies `failed_` into `*error` when the walk stops that way. I could have stored the failure inside `FileImage`, but `readPage` is const and the page-walk layer already reports it through the walk result, so the reader is the natural place to remember it. Returning a reference from `unreadable()` still works, because `failed_` is a member.

There are edge cases. A failure during `schemaOf` in the constructor has to be visible right away, so `unreadable()` reports it before any table is read. `readRows` assigns the walk's outcome to `*failed` rather than only setting it. Whether a later successful-looking walk could clear an earlier failure therefore depends on reads after a failure failing too, as the header promises. That still needs a look in `read`, which may want to check `failed_` up front the way `loadView` does. `logDamage()` follows `headerDamage()`: nothing when there is no log complaint or the image is unreadable. Unlike the header stretch, it is not pushed into `schemaSkipped_`, so callers must ask for it themselves. It names the schema table with no row bounds and prefixes the image's text with "the file's log does not read whole: ".

A test should inject an I/O failure on one page mid-table and check several things. `read` returns false with the system's message, not "the read was ended". No skipped stretch names the pages left unread. `readFailed()` is true, and `unreadable()` gives the message. A following `loadView` fails with that same reason. A failure while the schema loads should show up through `unreadable()` straight after construction. For the log, a file whose log has a damaged frame should yield the prefixed stretch. A file that cannot be read at all should yield none.